A thread blocked waiting for serial input cannot be interrupted. It only wakes when bytes arrive, when the device hangs up, or when its deadline passes. That makes it hard to stop a reader thread promptly, for example when closing a stream or cancelling an operation from another thread. We need a way for another thread to wake the waiting reader at once, and the reader must be able to tell "woken" apart from "timed out".

Separately, the port's line settings turn each received CR into LF. That suits text answers but corrupts binary data such as a stream's frames. Callers need to switch that translation on or off.

Right now `wait_readable` calls `wait_for`, which polls a single descriptor until the deadline, retrying on EINTR. A poll that returns ready yields -1 on POLLHUP/POLLERR/POLLNVAL and otherwise whether the requested events are set. It returns 0 at the deadline or when poll fails for another reason. There is nothing another thread can poke, so a reader stays asleep until the device or the clock lets it go.

The usual fix is a wake descriptor, probably a pipe or eventfd that the other thread writes to, polled alongside the device. I'll give `wait_for` an optional `wake_fd` defaulting to -1. When it is negative I poll only one entry, so existing callers such as `wait_writable` behave as before. I report a wake as a distinct result, 2. I check the device's error bits first and its readiness second, so data or a hang-up takes precedence over a wake arriving in the same poll. The bool overload of `wait_readable` can't carry a third outcome. So I add an overload that takes `wake_fd` and a `woken` out-parameter, sets it false on entry, and sets it true and returns false on a wake. The old overload forwards with -1. I don't signal wakes through errno or a special deadline, because an explicit flag is clearer to callers. The wake side is never drained here; whoever owns it must consume the byte, or the next wait returns at once. That probably belongs in the stream code and still needs a look.

For the CR translation, `deliver_cr_as_lf` reads the current termios, sets or clears ICRNL in `c_iflag` according to `as_lf`, and applies it with TCSANOW. It does nothing if the port is closed or tcgetattr fails. The stream code should turn it off before reading frames and probably back on for text exchanges. Those call sites need checking.

Tests should pin down several behaviours. Writing to the wake pipe while a reader waits must return false with `woken` set well before the deadline. A timeout must leave `woken` false. Data arriving must still return true. Over a pty, turning the translation off must let a CR byte arrive unchanged, and turning it on must deliver it as LF.